When the game window loses focus, or the controller is unplugged mid-game, play keeps running: a player who alt-tabs away or whose pad cable comes loose comes back to find they have lost ground. The game should pause on its own in those moments, just as if ESC had been pressed, and the player should resume as usual. Plugging a controller back in should not unpause anything. Menus and other non-play screens should be left alone, since there is nothing there to protect.

Today PlayUpdate toggles data->paused only when ESC, Tab or the pad's back button is triggered. The window procedure handles create, destroy, size, close and key messages, but nothing tells it about focus loss. The SDL translation layer forwards close and resize window events but drops the focus-lost one. On the input side, VTInputPollGamepad overwrites padConnected each frame, so a connected-to-disconnected transition is never noticed. Play has nothing to react to.

I want one per-frame "interrupted" signal in the input module. VTInputUpdate clears it at the start of each frame. The gamepad poll sets it when the previous state was connected and the new one is not. A new VTInputInterrupt, called from a new killfocus case in the window procedure, sets it too, and VTInputWasInterrupted reads it. I prefer this to having play inspect padConnected itself, because focus loss arrives as a window message and both causes should look the same to the game. In PlayUpdate the check goes in an else branch after the key toggle, and it only pauses when play is not already paused. That way a real keypress in the same frame wins, and an interruption never unpauses. Menu states never query the signal, so they are unaffected. Messages dispatched before VTInputUpdate runs would probably be cleared, so the order of message pumping against the input update needs a look.

The test should post a killfocus message with a pad scripted and check the pause, then resume with ESC. It should remove the pad and check that the pause arrives on a later frame, since it is noticed at the next poll. It should replug and check that play stays unpaused. Finally it should move to the menu, lose focus and unplug again, and expect paused to stay 0.